The E-file I/O module exposes both game-parameterized load and save functions and a set of per-game wrappers for Pg2 and Peg that only forward to them. The duplication is confusing. There should be one way to load and save per game, and every caller should use it.

Right now LoadPg2EFile and LoadPegEFile each just call loadEFile with a fixed game. LoadEFile already dispatches on a Game value through ForTableOf. SavePg2EFile/SavePegEFile, SavePg2Names/SavePegNames and LoadPg2TFile/LoadPegTFile likewise only forward to SaveEFile, SaveNames and LoadTFile. The two paths can drift apart, and they double the surface that readers and callers have to learn. Keeping the wrappers as thin aliases is tempting, but the Game-taking forms already exist, so I am deleting the wrappers outright. I am not marking them deprecated.

Every caller has to move over: the load and save benchmark's loadInto and BM_Save, the CLI merge and cost tests, and the round-trip and Pg2 E-file tests. Each call passes Game::Pg2 or Game::Peg explicitly. The declarations in the header probably need removing too, and any remaining users, such as the UI or CLI code, still need a look. Behaviour should not change. The round-trip tests, which check that saving reproduces both files byte for byte, are what should confirm that.